On the SAT receipt extract, the access key's two Code 128 barcodes print directly one under the other. A scanner can read them as a single symbol or pick up the wrong half. The two halves need clear separation on paper so each one scans reliably on its own.

In textoExtratoSat the key c.chave goes into two barcodes: the first 22 characters via left(22), then the rest via mid(22). Each sits in its own centred <code128> block ending in a single newline. After that come the QR code and the consultation text. With only one newline, the bars of the first symbol run straight into the second. On a thermal roll there is no quiet zone between them, so a reader may merge or confuse the halves.

The least invasive fix is an extra newline after each barcode, which gives a blank line both between the halves and before the QR code. That stays inside the existing markup and avoids splitting the key differently or adding a spacing option. A short comment will say why the gap is there.

A test should check that the generated text has an empty line after each <code128> block. It should also check that the two halves are still left(22) and mid(22).